Include paths such as "support/log_capture.h" are ambiguous. Production helpers (iso_time, log) and test helpers (log_capture, training_builders) share a "support/" prefix, so it is not obvious which tree a header comes from. Includes should name their top-level tree, domain or tests, so production and test support are clearly separate.

This test file pulls in production headers like "training/exam_readiness.h" and "support/iso_time.h" next to test helpers like "support/log_capture.h" and "support/training_builders.h". Both kinds of helper sit under a bare "support/" prefix, which only resolves because of whichever include directories the build adds. The way to fix this is to root every domain and test-helper include at its top-level tree: "domain/..." for domain code and "tests/support/..." for test helpers. That makes where a header lives explicit. Adding yet another include directory would only move the ambiguity somewhere else.

The same rewrite has to reach the domain sources themselves (training_insights, overall_statistics, iso_time and others), the other tests, and log_capture's own implementation. The build's include roots probably need a look so the project root resolves. I keep the includes sorted, which puts the domain headers before the tests headers. A clean compile of every target is the real check; behaviour does not change.